The fuzz seed that lengthens a log with frames of zeros (seed 7) adds only three frames, so the whole hole falls inside the first chunk the log check reads. The path where the check finds a run of zero frames across a chunk boundary and passes over it unread never gets exercised. The seed should lengthen the log past that first chunk.

LengthenedSeed copies seed 0 and appends three frames' worth of zeros to the log beside the store, then makes that the original. The log check reads whole frames a chunk at a time, up to a byte limit that is private to the frame-reading code. Three frames stay far below that limit, so the seed never reaches the case the seed is meant for: a hole that runs beyond the first chunk, which the check should skip over without reading it.

I'll move the chunk size into the wal_frames header as kWalChunkBytes, so the seed and FrameStream use the same number and a later change to the chunk size can't quietly shrink the seed again. The seed then appends (kWalChunkBytes / frameBytes + 1) frames of zeros, which is one whole frame more than fits in a chunk. This works with any page size because frameBytes comes from FrameBytes(own.beside). The seed is now much larger, which is probably why WriteSparse has to compare each block on its own. Searching forward from a block would run across every zero byte after it. The seed comment needs updating to say the hole must reach past the first chunk.